If the game is killed while it writes "cfg.cfg", the file stays whole, but its temporary file ("cfg.cfg.tmp") is left in the game folder and is never cleaned up. Today only the save folder is cleared of leftovers at start. The game should also remove the leftover temporary of "cfg.cfg" when it starts. The temporary of the settings dialog's "config.xml" must be left alone, because that file is not the game's to write.

Right now, CMainApp::Initialize calls RemoveUnfinishedWrites("save") after opening the log. That finds every "*" plus temporary-suffix file in the save folder, deletes them and logs each one. It runs only when this copy alone runs from the game folder, so no other write is in progress. An interrupted write of "cfg.cfg" in the game folder itself is never looked at. I can't simply sweep the current folder with "*", because "config.xml.tmp" belongs to the settings dialog, which may be writing it right now. So RemoveUnfinishedWrites needs a name pattern, defaulting to "*", and an empty folder has to mean the current folder, with no backslash prefix.

In Initialize I'll walk a small table of folder and pattern pairs: the save folder with "*", and the current folder with CConfigDataManager::kFileName. The log message then says "a write" rather than "a save". The cleanup must stay ahead of CConfigDataManager::Reset, which reads "cfg.cfg". The test should check three things: "cfg.cfg.tmp" goes, "config.xml.tmp" stays, and the save-folder behaviour is unchanged, including the folder named like a temporary.